The Python docstrings for the device bindings describe link failures in many hand-copied sentences, "a failed exchange gives its code (ERROR_SEND_CMD, ERROR_CMD, ...)". The text is vague and can drift from one method to the next. The failure wording should be shared text that is kept in one place and stays the same across the bindings.

Today the docstring of Device.queryFWVer ends with an inline sentence about failed exchanges. The same sentence is copied into the generic device-class binder, the converter hooks, the freqshift, freqmodule and cell bindings, and the copies already vary slightly. Because the wording lives in each string literal, I can't refine it once and have every method pick it up. I'll use the shared doc text header and its macros. QUELVOR_DOC_ANY_LINK_FAILURE goes on methods like queryFWVer, and QUELVOR_DOC_LINK_RESULT goes where another file uses it. I choose macros over runtime concatenation so that each docstring stays a single compile-time literal that .def can take as-is.

In this file I only swap the queryFWVer tail and add the include. The version text stays, and I keep the ". " separator before the macro. I still need to look at what the macros expand to, because the added wording must hold for this method. The generic binder's queryFWVer should read the same as this one. A test can compare Device.queryFWVer.__doc__ against the shared text and check that it matches the generic class's queryFWVer docstring.